When the system switches between light and dark mode while the app is running, the help icons and the connection-settings disclosure triangles keep the images chosen at startup. Colours and text in editors can also stay stale. The window should look exactly as it would had the app started in the new appearance.

Today each icon button is a plain juce::DrawableButton. A free createHelpIcon picks the dark or light PNG once, through sx::platform::isDarkModeActive, and setImages copies that drawable into the button. The same happens for the triangles in ConnectionSettingsView. MainComponent::darkModeSettingChanged only repaints, so nothing re-picks the image. I could have the dark-mode handler reach into every button and call setImages again, but that scatters knowledge of which images each button uses. Instead I keep both variants with the button: an AppearanceImage holding the dark and light data, and an AppearanceImageButton that remembers its normal image and optional toggled-on image and rebuilds them in lookAndFeelChanged.

darkModeSettingChanged then asks both look-and-feels to re-choose their colours, calls sendLookAndFeelChange, and recolours text already in the editors, since that text keeps the colour it was written with. A button without images yet must skip the rebuild. setUpHelpButton drops its icon parameter, and the header types in MainComponent, MidiDeviceSelector and ConnectionSettingsView change accordingly. A test should toggle the appearance and check that the help button and the triangle, in both its toggled and untoggled states, now show the new variant.